The command-line tool has no way to check whether a device is connected. Scripts and users need a command that reports whether a device is present, optionally waits for one to appear for some time, and can print its result as JSON for machine use. It should take no file arguments and should also work against the simulated device like the other device commands.

The command table in commands() pairs each name with a synopsis, a description, an ArgumentRule and a handler. Each ArgumentRule lists its options: a bare name is a flag, and a name ending in '=' takes a value that parse() stores in parsed.values. The existing syntax cannot express what the new detect command needs. Its wait option should work both bare, meaning wait with a default, and with an explicit value. I am adding a "=?" suffix for options whose value may be left out. parse() then accepts either "name=" or "name=?" as the value form. The existing branch already sets a value only when the argument contains '='. Because of that I expect a bare --wait to be accepted without a value, but I still need to check the rest of that branch, which probably reports a missing value. That check must be skipped for the "=?" form. I prefer this to making --wait a flag plus a separate --timeout= option, because one option reads better.

The detect entry takes --wait=?, --json and --simulated-device with zero files at minimum and at most, and it passes true like compare does. DetectCommand needs synopsis, description and run, and usage text listing option spellings may need to render "=?" sensibly. Tests should pin down three cases: --wait and --wait=5 both parse, a stray file argument is rejected, and plain "=" options still demand a value.